The project object is one flat bag of fields. Substance tables, system conditions, status flags, model settings, options and environment data all sit side by side. Calculation routines that need only one slice end up being called with the whole project passed several times over, as in `MolvolumenBerechnen(p, p, p, ...)`, so it is unclear what a routine actually reads or writes. The project should be organised into named parts by concern. Callers and tests should name the part they mean, so each routine's real inputs are visible at the call site.

Today the tests treat a project from `test::neuesProjekt` as if every field lived at the top level: `p.Stoffe`, `p.TSystem`, `p.PhasenZustand`, `p.OhneDatenbank`, `p.CpDipprGrenze`. The routines under test take narrower parameters. `DampfdruckP0` gets `p`. `MolvolumenBerechnen` gets `p` three times, and `Z06SatzUebernehmen`/`Z07SatzUebernehmen` get it twice. That only compiles because `Projekt` probably converts to each of those parameter types, most likely by inheriting from them. The signatures look narrow, but a reader of a call site cannot tell which slice goes to which parameter.

The fix I am going for is composition. `Projekt` holds named members: `komponenten` for the substance table, `bedingungen` for temperature and phase state, `status` for things like `OhneDatenbank`, `modelle` for `CpDipprGrenze` and the activity model, and `umgebung` and `optionen` for the rest. Every access then names its part, and a call becomes `MolvolumenBerechnen(p.komponenten, p.bedingungen, p.status, dampf, dichte)`. With that, the argument order is checked against the signature and no longer rests on implicit conversions. I could keep the bases and add accessor functions instead. That would leave the silent `p, p, p` calls compiling, which is exactly the ambiguity I want gone, so members it is.

In this test file the work is mechanical but wide. The substance edits in the vapour-pressure validity test go through `p.komponenten.Stoffe`, and `DampfdruckP0` receives `p.komponenten`. In the heat-capacity test, the editor-copy vector is sized from `p.komponenten.Stoffe.parametersaetze()`, and the threshold is read as `p.modelle.CpDipprGrenze`. The two molar-volume tests set `p.bedingungen.TSystem`, `p.bedingungen.PhasenZustand` and `p.status.OhneDatenbank`, and read results back through `p.komponenten.Stoffe`. The `mitVorschau(i)` accesses stay the same, only reached through the new member.

Other places need the same treatment. The table of read/write targets used to fill substances has `REC`/`SET` macros and a `Fuellen` helper that must go through `komponenten`. The Z06/Z07 import tests need to pass `p.komponenten, p.umgebung`. The small no-bank project builder spreads its settings across `status`, `optionen`, `umgebung` and `komponenten`. The rest of that builder still needs a look to see where `BankAnzahl`, `BankFelderDimensionieren`, `DeltaRG0`, `StoechMatrix`, `ReaktionsIndex`, `GEModell` and `WWParameter` now belong. Beyond tests, every production caller that relied on the implicit conversion will fail to compile until it names a part. That is useful, because the compiler then lists every site for me.

There are edge cases to watch. A field that more than one old base used could end up in the wrong part, or in two parts. Also, `MolvolumenBerechnen` writes `MolvolumenL` and `DampfdruckT` back into the substances, so `komponenten` must be passed by reference and the tests must read from the same object. Otherwise the assertions on `p.komponenten.Stoffe.at(1).MolvolumenL` would still see zero.

The tests should keep pinning the same behaviour as before, unchanged in value. For molar volume with a bank, `dichte` stays "2 5 " and `dampf` stays "4 ". `MolvolumenL` stays near 0.018, and the Antoine vapour pressure at 350 K is unchanged. Without a bank, the per-phase densities for `PhasenZustand` 1 and 2 stay the same, and a preset 0.123 survives `PhasenZustand` 3. In the heat-capacity test, the editor copies win over the project's own `CpSatzIGPoly`. If all of these still hold with only the access paths changed, the regrouping has not altered any calculation.